When a serial port fails to open because the user has no permission to the device, the operator sees only the generic open-failure status. Nothing says why or what to do about it. The operator should be told, in words they can act on, that access to the device is the problem. The usual status text should stay as it is.

Today SerialTransport::Open turns port_.error() into a code with SerialErrorCode, clears the error and returns the code. The caller only gets a number, and the status text built from it cannot say that a permission problem stopped the open. I keep the returned code the same, because the status wording and whatever else relies on those codes should not move. Alongside the code I record a human-readable cause. It is filled only when the error is QSerialPort::PermissionError, using the platform helper SerialPermissionProblem(device), which probably inspects the device and explains what access is missing.

The cause has to be cleared at the start of every Open so a stale message from an earlier failure does not linger after a later success. I read the error before clearError, as the code already does. LinkControl reads OpenFailureCause() after opening and shows it beside the status. It also clears its own copy when switching to TCP. A test should pin down three cases: a permission failure yields a non-empty cause and the unchanged code, other errors leave it empty, and a later success clears it.